Decoding a JPEG with orientation applied only works into a GIL image that the decoder allocates itself. Callers such as photo scaling cannot decode into memory they already own, so they pay for an allocation and clearing step they don't need. Decoding should accept a caller-provided view of the oriented size.

Today read_jpeg_scaled takes an rgb8_image_t, resizes it with ensure_packed_image to the oriented dimensions, and builds the oriented view from packed_pixels(image), assuming a row stride of width times 3. In scale_photo this forces a temporary rgb8_image_t, which gil zero-initialises even though libjpeg overwrites every byte. I want an overload that takes an rgb8_view_t which already has the oriented size. The image overload then just sizes the image and forwards its view. Because a caller's view may not be packed, make_oriented_view has to take the view and use its real row_size instead of the width, and its base pointer only when the view is non-empty. resample_turned must then pass boost::gil::view(target).

Since the view can't be resized, a wrong size has to be rejected: compare target.dimensions() with oriented_dimensions and raise io_error rather than write out of bounds. Orientation -1 still means the reader's own. In scale_photo I'll decode into an uninitialised unique_ptr buffer wrapped by interleaved_view. Tests should cover a mismatched view throwing, a padded-stride view decoding correctly, and the same pixels coming out of both overloads.